A game in progress now needs to survive being written out and read back between runs, but nothing checks that this record round-trips. A board has to come back exactly as it was: every piece place to the bit, the zoom step, the reference view size, the panel state, the magnification, the time played and the unsaved flag. A file that is damaged, from another format or a later version, or describes an impossible board must be refused outright and leave nothing half-read behind. Bytes that are not JSON at all must be refused too. Tests for both are wanted next to the existing saved-game ones.

This test class already covers the saved-game text: it writes the example byte for byte, refuses broken files, and maps saved modes to arrangements. The game-in-progress record is a separate JSON form. The session code keeps it through `SaveGame::keepGameInProgress` and parses it back with `GameRecordFile::parse(bytes, kMaxPieces)`. Nothing in the core tests holds that format to exactness or to refusal, so I am adding both here, next to the other save-file tests.

For the round trip I want one record that is awkward in every field. It gets a picture path with quotes, a comma and a space. It gets typed rows with a leading zero ("02") beside plain columns ("2"). It uses the Transparent arrangement, one placed piece, orientation codes from 0 to 7, and a shuffled slot order. The positions include a long fraction, a negative, 1e-9 and 12345.5. The zoom level is negative, the reference size fractional, the panel hidden, the magnification 2.5, three hours and 7 ms played, and the unsaved flag set. I compare the parsed record to the original with `==` rather than field by field, because the promise is "to the last bit". That means the writer must emit doubles at full precision and `GameRecord` needs an equality operator. I also check `placedCount()` is 1 as a small sanity check.

For refusal I do not hand-write bad files. I take the JSON of the good record, change one key and parse that. Each case is then exactly one fault away from a file that would be accepted, so a pass cannot come from some other, accidental defect. The replacement value is written as JSON text in the data table. I parse it wrapped in brackets and take element 0, because `QJsonDocument::fromJson` only returns an array or an object at the top level, not a bare scalar.

The cases follow the rules the reader should enforce. They cover a wrong format string, version 2, a single row, and rows "500". With two columns that makes 1000 pieces, above the 999 limit passed to `parse`. They also cover an empty picture, arrangement 5, an unreachable zoom of 1000, a fractional zoom of 1.5, tenfold magnification, negative time, and a reference width of 1e300. The pieces array gets its own cases: one entry short, orientation code 8, slot 4 on a four-slot board, an x of 1e12, and an entry that is a string rather than an array. The pieces cases rely on my reading that each entry holds placed, orientation, slot, x and y, which I will confirm against the reader.

Every failed parse must leave `parsed.record` equal to a default `GameRecord`. That way a caller that ignores `ok()` still cannot build a board from half a file. Inside the same test I also check that truncated bytes like `{"format": ` are refused. That check is cheap and guards the path where the JSON parser itself fails before any field is examined.

The reader and writer themselves, `placedCount()` and the equality operator probably live in the rules library along with `GameRecord.h`. The test only needs the header and the Qt JSON classes. The session benchmark exercises the same parse on the file written by autosave, so both places should agree on the piece limit they pass in.